In a focus stack, the frames at the far ends often look too different from the middle reference to register against it. They still resemble their neighbours, though. I want a way to get each frame's full transform to the reference by going through a neighbour frame. That way whole stacks can align, instead of leaving their outer frames unregistered.

Right now a FrameTransform comes either straight from registration against the reference or from helpers like similarityTransform and transformFromMatrix. Nothing combines two registrations. What I need is a composition. If A maps reference to neighbour and B maps neighbour to frame, then the whole map is B·A, with neighbourToFrame on the left. I'll multiply the two 3×3 matrices and pass the product through transformFromMatrix. That way shift, rotation and scale are derived the same way as everywhere else, and I don't have to add rotations and multiply scales myself, which would also break for perspective models. The result counts as registered only when both links are registered. Its correlation is the smaller of the two, since a chain is only as trustworthy as its weakest step.

The declaration with its comment goes in the header. The align_residual tool gets a --chain mode, and FrameRegistrar has to be safe to reuse. phaseCorrelate was windowing the reference in place, so I'll give it clones. Tests should check that chaining two real registrations lands within 0.1 px mean corner distance of the true combined motion, and that scale and rotation come out near the product and the sum.